On the newer password sign-in screen, a person who holds several posts gets stuck once the server answers with their posts. The loading indicator goes away, but nothing lets them pick a post, so they cannot sign in. That screen should offer the same post chooser the older forms use. Both forms should also fill in the saved user id whenever the screen appears.

Today SelectPositionView holds a weak_ptr to LoginViewControllerBase, so only the older forms can host it. LoginVC::onLoginPosition just hides the loading view and drops the positions, which is why the newer screen stalls. Rather than making LoginVC derive from the older base, I'll add a small PositionLoginScreen interface whose only job is loginWithPosition. Both controllers implement it, and the chooser's parentVC becomes a weak_ptr to that interface. In LoginViewControllerBase, loginWithPosition changes from virtual to override, and the base class list gains the interface. showPositionChooser has its own loops that split positions into main posts and sub posts. I'll move that split into SelectPositionView::setPositions so both hosts build the pages the same way. parentVC then comes from a dynamic_pointer_cast of shared_from_this to the interface.

In LoginVC, loginWithPosition mirrors the base version. It points the login manager's screen delegate at itself, sets the selected user id, shows loading, points the application delegate at the app, and calls CommHandler::positionLogin. It needs to bail out if there is no manager or app. A second onLoginPosition must replace the earlier chooser instead of stacking another one. The keyboard should be dismissed first, and viewWillLayoutSubviews has to resize an open chooser. LoginViewControllerBase gains a viewWillAppear override that calls ScrollBaseViewController::viewWillAppear and then prefills the id field, checking idEditText for null first. A test should check that a multi-post response opens a single chooser on LoginVC, and that tapping the button signs in with the chosen post's userId.